When a very large picture is shown reduced to fit, the viewer's first paint builds its smoothed copy from the whole picture, which can need a lot of memory and take a while. The reduced view should stay readable and smooth while using little memory.

When zoom_ is below 1.0, paintEvent builds reduced_ once by smoothly scaling the whole of picture_ to the widget's size. Smooth scaling works on full colour, so Qt probably converts the source to a 32-bit format first. For a huge picture, and more so for one stored with few bits per pixel, that intermediate copy is many times larger than the picture itself, and filtering it is slow. Scaling straight down with FastTransformation would avoid this but would make photographs look grainy and aliased, which defeats the point of the reduced view.

So I use two steps. When the picture is more than twice the widget's width and also more than twice its height, I first shrink it to twice the widget's size with FastTransformation. Then I smooth that smaller image down to size(). The full-colour copy stays small, and the final halving still gives most of the smoothing. Pictures that fail either comparison keep the direct smooth path. Both steps ignore aspect ratio, as the old call did. A test should check that reduced_ always comes out at the widget's size, with and without the first step. It should also check that a picture more than twice as large in only one direction still takes the direct path.